The code base is formatted unevenly. Some lines run past the column limit, while other short constructs are wrapped when they would fit on one line. Bring the sources into line with the project's formatter so reviews show only real changes, and make no behaviour change.

This file is one of several touched by a pass that reformats the code to the project's formatter. In the IsStamp table, one case is written as two adjacent string literals, "Written by Kelvara QEL 0.1\xc2\xa0" followed by "1 motor export", with false on the same line. The literal is split on purpose. Without the split, the hex escape would swallow the following "1" as another hex digit, so the split must stay exactly as it is. The formatter wants each adjacent literal and the expected value on separate lines, aligned inside the brace initializer.

I only move line breaks. The concatenated string and the expected false stay unchanged, so the case still checks that a non-breaking space inside the version is rejected. I don't join the literals or rewrite the escape. Doing either would risk changing the bytes the test feeds in. The IsStamp test should pass unchanged after the reformat. The formatter-check step probably still needs a look.